The engine farm test where replies overtake each other and no packets are lost is flaky on a loaded machine. It gives up too early and reports extra rounds, or missing answers, when the farm or the engine is only briefly held up. It should pass reliably there without slowing the normal run.

Each round, the settle loop calls QTest::qWait(settleMs) repeatedly. It stops once the limit expires or once bufferoutCount() is zero and records.replies matches the count from the previous pass. With settleMs at 150, one quiet spell of that length where the engine has nothing buffered and no new reply arrives ends the wait. Under load that spell can be just a scheduling stall, so the round ends early, a second round runs, and queryAll no longer returns 1.

I want to raise the quiet interval in this test to 1000. On its own that would make every round, including the fast normal case, wait at least a second. So I'll also leave the loop at the first check after a wait once every target counts as complete. I'll check that with std::all_of over targets and the existing complete(records, t) helper, which means including <algorithm>. The old quiet-and-empty condition still applies for rounds that can't complete.

The test keeps asserting one round and the targets' own records. That pins down that waiting longer costs nothing when all the answers do arrive.